The P2P motion page has layout and display problems. It is pinned to a fixed 388×676 size, so it cannot fit its container. It leaves a lot of empty vertical space between the axis selector, the info rows, the settings tabs and the move buttons. The "Accel & Decel" checkbox shows "Accel  Decel" because the ampersand is taken as a mnemonic. The Apply button sits low and wide of the checkbox. When the page is shown again with an axis already selected, the "Selected Axis" and configuration labels show stale text instead of the selector's current selection. The page should be compact, read correctly, and always show the selection that is really in effect.

Today the TP2PForm constructor calls setFixedSize(388, 676). That locks the page to one size no matter what hosts it. The controls are then laid out by absolute geometry with wide vertical gaps. Both axis-selector panels, pnlP2P_SelAxesSx and pnlP2P_SelAxesMx, are 158 pixels tall at y=54. The "Selected Axis" and "Configuration" rows sit at 216 and 236, the tab widget pgcP2PSettings starts at 254 with height 300, and everything below follows from there: the "apply to all" and repeat options at 558, the move buttons at 610, the moving info at 654. I want to drop the fixed size so the owner decides. Then I'll pull the layout together so it needs less height.

The compaction is an upward shift. I'll shorten the selector panels to 120 and start them at 52. The info rows go to 177 and 195, with the axis-shift arrows from BuildAxesShift moving with the selected-axis label to 174. I'll align lblP2P_MoveAxisCfgInfo at x=122 to match Panel3, since it is 120 today and sits two pixels off. The "Add Axis" image and its overlay label move to 290,184, so they sit closer to the right edge and beside the two info rows. The tab widget then starts at 214 with height 284. Everything below it shifts up: options at 502 and 524–526, move buttons at 550, the moving line at 594. I'm keeping the relative spacing inside each group so nothing overlaps. The repeat-cycle label and spin keep their offset from the checkbox, and the four move buttons keep their x positions.

Inside the speed tab, the checkbox text uses a single "&". QCheckBox treats that as a mnemonic marker, so the ampersand vanishes and the space after it gets underlined. Doubling it to "&&" shows a literal ampersand. The tab is now 16 pixels shorter, so its page has less room. The Apply button at 270,244 with height 24 risks clipping near the bottom of the page. I'll move it up to 282,226 so it stays visible. I'll narrow the checkbox to 268 wide at y=216 so the two don't overlap, because the button now starts at x=282 and reaches down past the checkbox row. I should check the final tab page height on the real style to confirm that the button's bottom edge, at 250, fits.

For the stale label: FormShow only sets up the multi-axis selector (SelectedLo, SetCurrentAxis) in one branch. When a selection already exists, nothing refreshes lblP2P_MoveAxesSelInfo or the configuration text. The page then shows whatever it showed before, even if the selector changed elsewhere. I'll call selectedInfo() after the setup, guarded by validAxis(CurrentAxis) so an invalid index never reaches it. I'm putting it before the WorkDataModified reset. Probably selectedInfo should only update labels and not mark data modified, but I need to check that, because the reset is conditioned on modified == 0.

I considered replacing the absolute geometry with layouts. The rest of the page, and helpers like BuildMoveButtons and BuildAxesShift, take explicit points, so mixing in layouts would be a larger and riskier change. Keeping absolute coordinates and just tightening them fits the existing style.

For testing, I'd show the page with a pre-existing selection and confirm that the selected-axis and configuration labels match the selector. I'd also show it with no valid current axis and confirm that nothing crashes. Visually, I'd check that the checkbox reads "Accel & Decel", that the Apply button is fully visible in the speed tab, and that no widgets overlap between the tabs and the bottom controls.